The queue test that covers scene-held objects runs against a fake runner that only stands in behind the object seams. Those seams are going away: objects will call the scene manager directly. The test should instead drive a real scene from the location script and check what the runner actually holds.

The fixture header currently declares FakeSceneRunner. It has static `running` and `taken` members that the test toggles by hand, and it installs lambdas into kz8_object_seams(). GameObject::queueAction is going to ask kz8_scene_running() and g_sceneManager directly, so this fake will stop exercising anything. What I want in its place is a fixture around a real SceneManager. It needs the world script host and the object functions installed, and it adds one scene taken from the location's script engine. A scene script then calls pause on "pim" twice, which reaches queueAction the way a real scene would.

The fixture should own g_sceneManager. It also has to reset the manager and the script host on destruction, and it should not be copyable, because two copies would delete the same global. step() runs one manager update with no object steps, which keeps the test in control of timing. holds() has to return false when there are no runners. The test should pin down three things: pim is held and is taken exactly once into the runner's m_objects, and obj queued outside a scene step is not held.